The trailing comments on the fields of the two structs in this header, Expectation and RunReport, do not line up. In each struct, the comment on the std::vector<std::string> problems field sits further right than the comments on the other fields. The header should read cleanly, with every field comment starting in the same column so the struct layouts are easy to scan. Field behaviour and meaning must not change.

Both Expectation and RunReport hold a port0_values vector, an instructions count and a clocks count, with instructions and clocks defaulting to -1 when absent. Each also has a problems vector of strings. The comments on the shorter declarations were aligned to one column. The problems declaration, std::vector<std::string>, is longer, and its comment starts further right, so each struct has one comment out of step. I could shorten or reword the problems comment, but that does not fix the alignment, because the declaration itself is what is long. Instead I pad the other comments out to the column the problems comment already uses, in both structs. That way the problems line stays untouched and everything lines up.

This is whitespace only. Names, types, default values and comment wording all stay exactly the same, and parse_expectation and parse_simulator_output keep their declarations. Callers need no change, and no test is needed beyond the project still compiling. A formatter setting that aligns trailing comments might be worth checking so this does not drift again.